Exchanging synonyms in a long article uses far more memory than the article itself. The indexed exchange copies the text into many small separately allocated pieces while the caller still holds the original, then builds the joined result while those pieces and the index are still alive. On large inputs the peak is several times the text size, and the scattered pieces also slow the walk over candidates. I want the exchange to hold about one copy of the text at a time, with faster memory access. The output must stay byte for byte equal to `ExchangeRowByRow`.

Today `ExchangeInPieces` takes a `std::string_view`, so the caller's text stays alive for the whole run. `PieceText::Build` cuts it into a `std::vector<GbkText>`, one heap string per piece of about `piece_bytes` bytes, which is 64 for `kExchangePieceBytes`. At the end, `Join` allocates a fresh string while every piece, `lists_`, `keys_` and `stamp_` are still held. So the peak is roughly the caller's text, the pieces (with per-string headers and allocator overhead on 64-byte strings), the index and the result. Each piece also lives at an unrelated address, which is why the candidate loop prefetches twice: first the string object, then its bytes.

My plan is to take the text by value through the whole chain. Once the pieces hold a copy, I release it. I will store the pieces in one contiguous block where piece i lives at i × stride. The stride is `piece_bytes_ + 1 + piece_bytes_ / 4`, so every piece has a quarter more room to grow. A piece that outgrows its home moves to a 1 MiB overflow block. Dropping bytes from the front only advances the slot's pointer. At the end I release the index first and then join in place inside the first block, which becomes the result. A single reserved string per piece would still scatter the pieces. A rope or gap buffer would lose the property that a piece's home follows from its number, which is what lets one prefetch cover both the slot and the bytes.

The in-place join needs care. Pieces are copied forward in order with `memmove`. That is only valid if no piece that still lies in the first block starts before the bytes already written. The total must also fit in the block. Otherwise I fall back to a plain join. Sizes are 32-bit, so anything over the `uint32_t` limit throws `bad_alloc`, as does a piece count above `kNone`. An empty text still gets one empty piece. With a tiny `piece_bytes`, `piece_bytes_ / 4` is zero, so pieces have almost no room and the overflow path runs often. That is useful for tests. On the rebuild path for rows that do not walk to their end, I join, swap, and hand the result to `Build`, which frees it after cutting.

Two smaller changes go with this. Spans written by a walk will be reindexed right after that candidate, while the piece is still in cache, instead of after all candidates. This relies on a later piece's change reindexing any key that reaches back into an earlier piece, which I need to check in `Reindex`. I will also enlarge the `KeyFilter` from about 16 to about 64 bits per pair. This probably cuts false keys in the index at small cost next to the text.

Callers have to change with it. `ExchangeIndexed`, `SynonymStage` and the rewrite session's lambda take a `GbkText`. The session moves the text in when it is not in careful mode and there are no protected spans and no report, because only then is the text not needed afterwards. `ExchangeSynonyms` and the test wrappers copy into a `GbkText`. `DecodeArticle` takes its bytes by value and cuts at the first zero byte in place. `EncodeArticle` returns its input moved. The benchmark template moves to `template <auto Exchange>`.

Tests should compare against `ExchangeRowByRow` across piece sizes including 1, with rows that grow text past a home's room, shrink it, and replace across piece boundaries. They should include rows that force a rebuild, and growth large enough that the join cannot happen in place. Empty text and a final lone lead byte should also be covered.